The full-flow end-to-end test checks only one pixel beside the ending's page, which is black. It would pass even if the page itself were never drawn. The test should also confirm that most of the centred ending page is visible on screen.

In the full-flow test, once the ending's screen clears, the only pixel check is the checkpoint "black beside the page" at (100, 100). A black pixel there fits a correctly drawn page with black around it. It fits just as well an empty black screen, for example when the movie plays but lands outside what the projection keeps. So the whole flow can go green while the player sees nothing.

I want to measure the page area directly with the new HarnessFrame::Share. At the same point in the flow, I'll read the frame and require that under 10% of the centred rectangle at 240, 135, size 480 by 270, is black within tolerance 4. That is the region and threshold the title test uses for the first page. One pixel probe inside the page would be fragile against dark art, and a share is not. The check is an EXPECT, not an ASSERT, so the test still goes on to the title stage and the save check. Its message should say that the page is black.